Reports need two kinds of data from the database that the query module cannot yet give them. One is each survey's header. The other is each question's summed and counted answers across a chosen set of surveys, either pooled or split per survey. Without these, report code must write its own SQL instead of sharing the module's queries.

The header declares the module's query builders in sections: grid cell selection, answer lines, and the safety checks. Nothing yet serves reports that read data beside the grid. I am adding a section with two declarations. SelectSurveyHeaders returns each survey's id, completed_by and company in whatever order the engine gives. SelectQuestionScores takes the survey set as SQL text and a bySurvey flag. It LEFT JOINs survey_results to question, filtering on survey_id IN the set inside the join condition so that unanswered questions still appear, with a null sum and a count of 0. It groups by question.id, because the other question columns follow from it on a server's key. With bySurvey it adds survey_id to the select, the grouping and the ordering.

A single flag is better than two near-identical builders. A test should pin down the null sum and 0 count for an unanswered question, the ordering by row_id, col_id and id, and one row per answering survey (null where none answered) when bySurvey is set. Callers must still pass a well-formed, non-empty set. I also still need to check the moved Csv include path in the other file.